The analysis headers and sources are hand-formatted, and the formatting has drifted. Include lists are not sorted by path. Trailing comments sit in columns that do not agree with each other, even within one struct. Long initializers and call arguments run past the line limit in some places and are packed unevenly in others. I want the tree formatted the way the project's clang-format configuration says, with no change in behaviour. Reviews should show only real changes, and running the formatter later should not turn up unrelated churn.

In this header the includes are out of path order. The two catalog headers, floors and plan, come before the statistics header from analysis, and machine comes after it. The trailing comments in case_stats and floor_stats were aligned by hand to different columns, so neighbouring fields disagree. The floors field of figures has only one space before its comment. None of this affects the build. It is only what hand-editing leaves behind. The companion sources show the same kind of drift: a one-line enum that wraps badly, and long said.push_back initializers whose arguments are bunched together.

I am not fixing these spots one at a time. I will run clang-format over the affected files and accept what it produces. Hand-tuning would only come back the next time someone edits, and it would fight the tool. The includes then sort alphabetically: placement and statistics under analysis, then floors, machine and plan under catalog. Sorting is fine here because each header should be self-contained. If reordering exposes a header that relied on an earlier include, I want to find that out now. The comments become two spaces before the //, aligned within each run of consecutive lines. That is why the alignment in case_stats shifts around the long placement line and the precision_reached line. One string literal in the column table gets split at an awkward point, "reports " then "process ". The concatenated text is the same, so I will leave it.

Nothing semantic should move. Field order, default values such as -1 and true, and the aggregate signature all stay as they are. The check is that the build and the existing tests pass without change, and that running the formatter a second time produces no edits.